Picking an invoice or a label stock can offer a "New" button that does nothing. Their record windows live in later subsystems, which are expected to register a global hook. If none is registered, the pick list still offers "New" whenever the caller asks for it, and choosing it quietly creates nothing. The hooks are also hidden global state that tests have to reset by hand. I want the command that offers "New" to name the window it opens. Where no window is given, "New" should not be offered at all, so what the user sees matches what actually happens.

Today `records::PickInvoice` and `records::PickLabel` take `bool allowNew` like the other pickers. Their "New" road runs through the globals `ShowInvoiceWindow` and `ShowLabelDefWindow`, which are `std::function<void()>` that a later unit is supposed to fill in. `launch` enables `BtnNew` from `allowNew` alone. After the pick window closes with the selection at 0, it calls the hook if one is set, and `*created` ends up false because nothing was stored. So a caller can pass `true` and the user sees a working "New" button that leads nowhere. The tests show the awkwardness too: `PickWindowsTest::TearDown` nulls both hooks, and the old hook test first runs the missing-window case explicitly, expecting `created` false and the selection left at 0.

The cause is that the record window is decided far from the call. It is decided by whoever last assigned a global, not by the command that wants "New". I'm changing both signatures to take a `QDialog* newRecordWindow`. `launch` shows that window modally when the selection comes back 0. `allowNew` becomes `newRecordWindow != nullptr`, so the button is enabled exactly when there is something to open. The globals and `<functional>` go away, and the header only needs a forward declaration of `QDialog`. For uniformity the `Launch` struct carries a `QDialog*` for the other pickers too, filled from `ui::Form<...>()`, which replaces the `showModalForm` template. I considered keeping `bool allowNew` and adding a window parameter. That leaves the meaningless combination of allowing "New" with no window, and this is the very case I want to rule out.

The edge cases are nullptr, which must disable "New" and never call `showModal`, and a window that is cancelled. A cancelled window still leaves 0 or -1, and `*created = *l.current > 0` keeps counting only a stored record. The selection must still be 0 when the window opens, because the window reads it as "new record".

In this test file the shared `kLaunchers` table holds `bool(bool, bool*)` functions. So I'll add small `pickInvoice`/`pickLabel` adapters that pass a fixture-owned `laterRecordWindow` when `allowNew` is true and nullptr otherwise. They reach it through a file-level pointer that SetUp sets and TearDown clears. This lets the empty-table and cancel tests keep looping over all six launchers unchanged. The two direct calls in the search and label-list tests become `PickInvoice(nullptr)` and `PickLabel(nullptr)`.

The hook test is rewritten. It clicks "New" in the pick list, then intercepts the next modal dialog. It asserts that the dialog is the very window passed in and that the selection is 0 at that moment. It then sets the selection to 2 the way a saved record would, and expects the picker to return true with `created` true. Tagging the assertions with the launcher name keeps failures readable. The old "hooks unset" half is not needed here, because with nullptr the button is disabled, and the empty-table and disabled-button tests cover that path.

Other callers have to move to the new signature. The command that picks invoices for printing should pass nullptr. I'd pin that from the document-command side: the pick list there must show `BtnNew` disabled, repeat until cancelled, and show one document per pick. Any later unit that used to assign the hooks needs to pass its window instead, and that still needs a look across the project.